The tests for the owner-drawn button cover where the drop-down part sits and that it keeps the caption left of its separator. Nothing checks the arrow glyph itself. It could point the wrong way after the drop-down opens. It could be drawn at the wrong offset in arrow-only mode. The separator could appear where it should not. All of these would go unnoticed. I want test coverage that the arrow reflects the open state and sits in the right place for both drop-down and arrow-only buttons, with the separator present only for the drop-down part.

The button draws a small arrow cell when m_bDropDown or m_bArrowOnly is set. m_bDropDownOpen should make the arrow point up instead of down. Existing tests only look at ink boxes and the caption's placement, so the glyph's direction and horizontal position are unpinned. Under the Metro icon-set UI style, the test arrow images mark the top half of their cell when open and the bottom half when closed. A few pixel probes can therefore tell direction apart without depending on the exact glyph shape. I set ThemeMetrics[THEME_METRIC_UI_STYLE] to THEME_UI_METRO_ICON_SETS so the icon path is taken.

I write this as one table-driven test with SCOPED_TRACE rather than three near-identical tests. The cases are the drop-down part closed, the drop-down part open, and arrow-only. For the drop-down part I expect the arrow cell's left edge at kWidth - 23. For arrow-only I expect kWidth - 20. I take those offsets as what the layout should produce. The cell is assumed 8 pixels tall and vertically centred, so its top is (kHeight - 8) / 2.

In each case I probe three points. The first is column +6 at row +1, which should be arrow colour only when open. The second is the same column at row +6, which should be arrow colour only when closed. The third is column +2 at row +6, which should stay face colour, confirming the mark is confined and not a filled block. I also check the pixel at kWidth - 30, y 15. It should be frame colour when a separator is expected and face colour in arrow-only mode. The same button is reused across cases, so each case must set both mode flags explicitly.